The code that finds, for each normal, the first equal one turns each float component into a sort key, with -0 read as 0. That key logic is private to this file, but other equality-per-vertex code needs the same rule. Copies could drift apart and then disagree on which values are equal. The key rule should live in one shared place, and this file's results should stay the same.

Today `FirstEqual` puts the comparable normals into `order`, leaving out those with a NaN, since those fail `Same(n, n)`. For long lists it sorts them by a tuple of per-component keys plus the index, then links each normal to the first equal one. The key comes from the local `KeyBits`. It returns 0 when `f == 0.0f`, so -0 and +0 collide, and otherwise it returns the raw bits through `memcpy`. That only works because NaNs never reach the sort. Equal floats then have equal bits. The fix is to use the shared `EqualityBits` from `w_lib/first_equal_per_vertex.h` and delete the local helper. I prefer that to keeping a second copy next to it. I still need to confirm the shared function keeps the same contract: signed zeros fold to one key, and every other non-NaN value keeps its own bits. If it differs, the sort key no longer matches `Same`.

With `memcpy` gone from this helper, `<cstring>` is probably unused here, but I should check the rest of the file before dropping it. A test should cover three things. A fan where some normals differ only in the sign of a zero must map those normals to one first index. NaN normals must still point to themselves. The short-list path and the sorted long-list path must give the same `first` for the same input.